Several tests open a pseudo-terminal by hand: posix_openpt, grantpt, unlockpt and ptsname, then a manual close at the end. In the navigation test that picks port 7, any failed assertion between opening the line and the final close returns early and leaks the descriptor. The same boilerplate is copied into other test files. A pseudo-terminal line in a test should be one short declaration that is always released, however the test ends, so these tests stay short and clean up after themselves.

Today ChoosingThePortInUseRunsTheStartExchangeAgain builds a silent line for port 7 itself. It opens a master with posix_openpt using O_RDWR | O_NOCTTY and asserts on grantpt and unlockpt. It then symlinks ptsname(master) as com7 under PortsDir(), runs the drop-down commit and checks the title and the "Timeout < 36 Bytes" status. At the end it removes the link and calls close(master). Because ASSERT_* returns from the test body, a failure after posix_openpt skips that close. The CLI recording test has the same sequence plus an open of the slave side. The duplication is the real cause, so a fix only in this test would not be enough.

I want one RAII type in the shared test support, a Pty with path, master and slave, that does the opening in its constructor and closes in its destructor. Here I only need its path for the symlink, and the master stays open for the life of the object, which keeps the line silent but present as before. The CLI test hands terminal.slave to the child, then closes it and sets it to -1. That tells me the destructor probably closes only descriptors that are still valid. I need to confirm that in the helper. The symlink removal stays explicit, since the object owns only the terminal and not the link.

With the helper in place, fcntl.h and stdlib.h are no longer needed here. I believe nothing in this file uses platform/clock.h, but that needs a check before I drop it. I will use the fs alias, which the file probably already declares, and I need to confirm that too. The test should still pin the COM7 title and the timeout status line, now with a terminal that cannot leak.